Opening a drawing, and marking it saved, copies the whole object and rout tables again and again: once into the saved copy and once into each undo snapshot that should hold the drawing as opened. All of these copies hold the same records. I want those tables to hold the drawing without each needing a copy of its own. Every table must still read exactly what a real copy would read, whatever is later written, cleared, copied or removed in any of them. Also, the drawing table's record block must stay where it is, because other code holds pointers into it.

Today a RecordTable is a fixed storage block plus a high-water mark, used_. The non-const operator[] hands out a writable reference and calls extendTo when the index reaches used_. CopyFrom copies other.used_ records and blanks whatever was left above them. So markDrawingSaved, and CopyDrawingToUndoSlot for each slot, pay a full copy of records that are all the same. That cost is waste when a freshly opened drawing fills every snapshot with the same records.

I want copy-on-write sharing that keeps the storage model as it is. Every table keeps its fixed block, which becomes own_, while records_ can point at another table's block. The tables that read one block are linked in a ring through next_ and prev_, and the table whose block it is owns the ring. A general refcounted heap buffer would be simpler to think about, but it would move the drawing's records. Code that cached ObjectArray.Data() would then point at stale memory. So the rule is that the owner never gives up its block.

The cheap part is detecting the first write. I add writable_, which equals used_ while a table is alone and is 0 while it is shared. The fast path in operator[] then compares against writable_, and any writable access to a shared table falls into writableAt. Indices outside 0 .. Capacity - 1 still go to the scratch record and must not trigger unsharing. Otherwise writableAt calls standAlone(true) and then either returns the record or extends. extendTo now also sets writable_.

standAlone handles two cases. If the owner is about to change, it keeps its block. The reader that joined first is the owner's prev_, because ShareFrom links each new sharer directly after the owner. That reader copies the records into its own block, and the remaining readers are repointed at that block. If a reader is about to change, it takes its own copy when the caller needs the current contents, as for writes and RemoveAt. For Clear and CopyFrom, which overwrite everything anyway, it simply switches back to own_ and restores ownUsed_ as its high water, so the blanking above the new contents reaches any stale records left in its own block. takeOwnCopy blanks past used_ up to ownUsed_ for the same reason. After unlinking, a table left alone in its ring gets writable_ back.

Edge cases. CopyFrom or ShareFrom between two tables that already read the same block is a no-op apart from bumping changes_. ShareFrom first detaches the table from any ring it is in. Reads through a const table never unshare. HighWater reports the shared used_, which cannot move while shared, because any extension goes through standAlone first. The constructor now sets own_ and stops being constexpr. On the caller side, I split the side-array copy out of CopyDrawingToUndoSlot so that a new ShareDrawingWithUndoSlot can share both tables and still copy the rout links and last-edit marks. markDrawingSaved switches to ShareFrom. The open path probably needs to call the sharing variant for its undo slots, which still needs a look.

The test I trust most is a randomized model check. Five real tables get a long random run of writes, writable reads, copies, shares, removals, clears and out-of-range writes. After every step, the first 40 records of every table are compared against plain vectors. A second test should pin down that sharing copies nothing: sharers return the owner's Data(), and after the owner writes, its Data() is unchanged and it is no longer Shared(). An undo test after opening a file should confirm that edits leave the snapshots and the saved state as they were when opened.